The hosting test in the net menu suite counts the loaded objects whose name starts with '#' and demands exactly 8. That pins the test to what one arena file contains, not to hosting. It should check hosting without a fixed arena object count.

The hosting test loads the chosen arena as server. It then checks several things: that NET_GameStamp is set, that Obj_Player exists on team 1, and that the log mentions "createserver". After that it leaves the game and expects the server to end. In the middle, it walks Obj_ListHead and counts objects whose person.name starts with '#', expecting 8. The comment says this proves the objects came from "arenas\". In practice it asserts a property of one arena's content. Any edit to that arena's objects would fail a test that is about the net menu. The suite is also being tightened elsewhere, with overlapping cases folded together, so this is a good time to drop the check.

I am removing only that counting block and its comment. The team, stamp, log and shutdown checks still pin down the hosting behaviour. Whether loading arena objects from "arenas\" is already covered by another test still needs a look. If it is not, that check belongs in a level-loading test, not here.